The signing tool appends its trailer to an installer by opening it with QFile in append mode. That path follows links, accepts non-regular files, and never flushes the bytes to disk. This is the same kind of direct file opening the project's file-access allowlist exists to forbid. The append should go through the shared file-writing rules instead, and the allowlist exceptions should be dropped.

Today InstallerSignature::Sign opens the path with QFile using WriteOnly | Append. It checks that the size still equals payloadSize, writes the trailer, and calls flush. On failure it reports either Qt's errorString or "the file changed while it was signed". The open can follow a symlink and does not refuse a FIFO or device. flush only drains Qt's buffer, so nothing is synced to disk. The allowlist carries two entries just for these lines. The lock-file opens in InstanceLock and SingleInstanceLock are the same kind of raw open, so I'll handle all three together.

In FileWriting I'll add a helper that opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and rejects anything that fstat does not report as a regular file. On top of it go OpenLockFile and AppendToFile. AppendToFile takes the expected size and compares it against fstat on the open descriptor, then writes everything and fsyncs. Sign then catches FileWriting::Error and reports failure.Reason(). A test should show that a size mismatch throws and leaves the file untouched, that a matching size appends, and that a non-regular target is refused for both the append and the lock-file open.